The check for a valid TCP port (1 to 65535) is copied into several places, each with its own constant and its own way of writing the bounds. SIGPIPE handling for the relay thread is also split between two places. Both should live in one shared spot so the behaviour stays consistent.

Today kHighestPort is defined separately in the client API and in the tunnel port code. The port tests differ from place to place. tunnelPort rejects port <= 0 || port > kHighestPort. systemRange requires low > 0 and high <= kHighestPort. follow tests first <= 0 and last > kHighestPort. The SIGPIPE handling is split too: TunnelRelay::run blocks SIGPIPE inline with pthread_sigmask, and the relay flow code keeps its own takePendingSigpipe in an anonymous namespace. Both hold the same reason in comments: splice raises SIGPIPE on the calling thread. I will move all of this into the socket-ops header, next to setNoDelay. That is where other low-level socket helpers already live. It will hold an inline isPort, the constant, and blockSigpipe and takePendingSigpipe, with one comment explaining the signal.

Then every range check uses isPort on both ends plus an ordering check. In systemRange this also means low is now checked against the upper bound, which is harmless. The signal.h includes come out of the relay files. isPort takes a long, so int callers widen without surprise. Tests should pin down that 0 and 65536 are rejected while 1 and 65535 are accepted. They should also show that a write to a closed peer on the relay thread does not kill the process.